The event tests repeat the same setup across files. Each one names every double from the shared test doubles header with its own using-declaration. Each one also defines its own log alias and its own pair of owner tokens. The source tests and the group tests each build a source the same way: a recording generator, one recording action connected, and an "enable as the owner does, then forget the log" step. The duplicated pieces can drift apart. Move the shared vocabulary and this setup into the doubles header so every event test uses one definition.

Today the doubles header in the event_test namespace gives the recording generator, the scripted action, SetSourceState, RawValue and the message helpers. The tests around it still carry their own copies of several things: a Log alias, kToken and kOtherToken set to 41 and 42, and, in the source test, a MakeSimple helper that wraps CreateQexSimpleEvent with an EXPECT. The group test's Fixture and the source test's per-maker loop both hand-build the same shape: a generator, a source and one connected action, and the Fixture adds an Enable that sets the state on with kToken and then clears the log. I move the shared names into the header so each test can just use the namespace. I also add a small struct that owns the generator, the action and the source.

The struct needs two ways in. The source tests get a source straight from a creator with the signature bool(IFeedbackToEventGenerator*, Ref<IQexEventSource>*), so a constructor can take that function pointer. I expose its type as Maker so the kMakers table can use it. The group fixture gets its event only after it has made a group over the generator. So it needs a default constructor and a Hold step that stores the source and connects the action. Because the generator and action have default member initializers, a derived fixture can use generator.get() in its own constructor body. Hold checks that the source is non-null before calling Connect, so a failed creator reports a failure and does not crash. The group fixture's member event becomes source, so its uses have to change to f.source.

The header now calls EXPECT_TRUE, so it needs gtest included. Tests should keep pinning the same things as before. The logs must read "state on 41" and so on. Enable must leave the log empty. A stale disable with kOtherToken must keep the source on. For the source built through each maker, the connected action must be the one that performs.